The search-index tests check that every cased letter behaves the same in both search paths. They do not cover letters where lowercasing and Unicode case folding give different results. These are Greek final sigma, German ß and its capital ẞ, Turkish dotted and dotless I, and Russian ё. For such names, the indexed search and the plain search could quietly return different records. I want a test that fixes, for each of these letters, which stored names a typed query finds. That way both database engines must agree on one defined behaviour.

Today the test suite has everyCasedLetter, which compares the two search paths over all cased letters through compareSearches. That proves the paths agree with each other. It does not state which records a query should actually return. Agreement alone can hide a shared choice nobody made on purpose. The letters that worry me are the ones where a lowercase mapping and a full case fold disagree. ICU lowers a word-final Σ to ς, while Qt never does. ß folds to "ss" under full folding. İ and ı are distinct letters from I and i. ё is sometimes treated as е.

I am writing a separate test, lettersWhereLowerCaseAndFoldingDiffer, that states the expected results outright. It inserts a handful of names into sprav: ΟΔΥΣΣΕΥΣ, STRAẞE, Straße, İzmir, Irmak, Ёлкин, Елкин. It then runs a table of typed queries against each one. I build the query once from SearchIndex::condition, rebind it with SearchIndex::bind for each case, and sort both the expected and found lists. The QVERIFY2 message prints the typed text and what was found, so a failure shows the wrong records directly. A table of expected lists is better here than another cross-engine comparison. It pins the meaning, not just the consistency.

The expectations encode simple lowercasing, not folding. Both "οδυσσευς" and "ΣΕΥΣ" must find the Greek name, whatever the final-sigma rule is. "straße" must find both STRAẞE and Straße, but "STRASSE" finds nothing. "İZMIR" finds İzmir, but plain "izmir" does not. "IRMAK" finds Irmak, while "ırmak" does not. ё and е stay apart in both directions, so "ёлкин" finds only Ёлкин and "ЕЛКИН" only Елкин.

If either engine's normalisation currently folds instead of lowering, or treats these letters inconsistently, this test shows it. The cause would then have to be fixed in the search index code, which I still need to check against these expectations. The query is finished after each case so that rebinding on the same prepared statement is clean.